The chip panel's status line sits in one row with Update and the status buttons, and it takes whatever width is left over. A long status message, such as a communication fault, gets scrolled or clipped instead of shown whole. The status line should ask for enough width to show its full current text, so the panel lays out around it.

Right now StatusLine inherits QLineEdit's size hint. That hint is a fixed width of about 17 average characters plus margins and frame, whatever the text is. The textChanged handler only clears fault_, so the layout never learns that a longer message needs more room. I'll override sizeHint to take the larger of the base width and the text's horizontal advance plus the same non-text overhead plus one pixel for the cursor. I get that overhead by subtracting 17 × the advance of 'x' from the base hint. That avoids calling the style myself, and the overhead stays consistent with whatever QLineEdit computes. In the textChanged handler I'll also call updateGeometry so that the new hint takes effect.

Short text keeps the stock hint, because of the max, and an empty line stays as wide as before. The test's showsWhole helper moves into the shared test utilities so that panel checks can assert the status line shows its whole text, including after showCommunicationFault.